Kwistelen still treats every text as Windows-1252. A clip or working folder whose name holds Greek, Cyrillic, Chinese or any other script outside that code page is refused. A lesson stored in such a folder cannot take it as its working folder. A category named in such a script gets a mangled clip file name. Users who make lessons in other languages cannot record or keep their clips next to their lessons. Names in any script should work for clips, folders and categories. Only control characters, which would break a line of the lesson file, should still be refused.

Right now the recording window's tests convert a QString for comparison with `kw::naarAnsi`. That says the bank holds Windows-1252 bytes: `WerkMap`, `HuidigeOpname` and `CatNaam` are all ANSI strings. With that encoding, a path like "λέξη.wav" or a folder "Ελληνικά" has no representation, so the code refuses it. The loader shows "De map van deze les heeft een naam met tekens die Kwistelen niet kan bewaren…" and keeps the old working folder. The cause is the storage encoding, not anything about paths themselves. The bank's internal encoding is moving to UTF-8, and from the sibling tests a per-lesson `Utf8` flag probably decides how a file is written back. The test helper therefore converts with `kw::vanQt` instead.

Another fix would be to keep the ANSI check and add a side table of "wide" paths. I reject that, because every consumer of `WerkMap` and the clip names would then need two paths through the code. Holding UTF-8 in the bank everywhere is simpler. The only thing a lesson line truly cannot hold is a character that ends or corrupts the line. So the refusal narrows to control characters: a tab or newline in the clip name or folder name still triggers the message, and nothing else does.

The clip file name built from a category (`clipPad`) has to change with it. Its input is now UTF-8, not Windows-1252 bytes. The old row about the bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d being control characters no longer makes sense. In its place, the C1 range U+0080 to U+009F becomes "_", and U+00A0 is kept because it is no control character. Accents and the euro sign pass through. So do Cyrillic, Chinese, Arabic and an emoji outside the BMP.

The name limit stays at 255 UTF-8 bytes, with "N7.wav" taking 6. The cut must fall between characters, never inside a multi-byte sequence. That gives 124 two-byte characters (248 bytes), 83 three-byte ones (249) and 62 four-byte ones (248). Surrogate pairs in Qt make the four-byte case the one most likely to split wrongly, so it needs its own row.

For the clip test, I extend the old "names a lesson cannot keep" test. Names with `\n` and `\t` must still give two messages, leave no current recording, keep play disabled and keep the old folder. Then the same Greek names without control characters must give no message at all. Play must then be enabled, `HuidigeOpname` must equal the Greek path, and both `WerkMap` and the MapEdit text must point at "Ελληνικά".

The lesson-folder test becomes data-driven. A Greek folder with "laden" and a Chinese "中文 课" with "bijladen" are taken as the working folder. A tab or a newline in the folder name is refused with the old message. The Greek lesson is written with a BOM and a Greek category, and the test checks that the category arrives intact as "Ελληνικά". Clearing shown messages before the trigger keeps the "no such message" check honest. Finally, recording must open `werkMap` plus "/ΕλληνικάN2.wav", which pins down that the folder and the category name in the clip name both survive as UTF-8.